When the host is asked to record a session, it never says whether the file actually holds the session. If the file can't be opened or writing fails partway, the run still looks fine. The host should report a failed or incomplete recording, and confirm a good one.

Today SessionLog::Open prints a message to stderr when OpenExclusiveFile fails, but it leaves nothing behind that anyone can ask about. The writer's Failed() state is only visible inside the log. The host has no way to tell a recording that was never opened from one that broke partway through, or from a module that never used the tracker library. So I'll keep the open failure in an m_openFailed member. Then a Standing() accessor can map it to RecordingStanding: NotOpened when the file could not be opened, NotRecording when the log is not open, and otherwise Ended or Recording depending on m_writer.Failed().

The host loads the recorder as a separate library and reaches it through exported functions. A new export therefore flushes the log and returns the standing as an int, and it sits alongside GetReplayStanding. The host has to resolve that export, which probably still needs a look where the replay export is resolved. It should ask only after Close and the message pump, so every line is already written. Replays are skipped. A test should pin down three cases: an unwritable path gives NotOpened, a writer failure gives Ended, and a module that never uses the library gives NotRecording.